Two methods in the permission tree code use leading-capital names, SetActiveTransaction on TPermissionTree and SetUserFlagsEnabled on the TPermissionEditor interface. They should follow the lower-camel-case style used for setters like sql_.setTransaction, so the API reads consistently. Behaviour must not change.

TPermissionTree::SetActiveTransaction stores the transaction, closes sql_ and rebinds it through sql_.setTransaction. LoadPermissions ends by calling editor_->SetUserFlagsEnabled with whether the edited user differs from the logged one. Both names clash with the lower-case setters nearby. The rename only changes spelling, and I am keeping the other mixed names such as EditedUserID, LoadPermissions and SavePermissions. Renaming everything at once would make a much larger and noisier change.

SetUserFlagsEnabled is a pure virtual in TPermissionEditor, so every override must be renamed with it. That includes the test editors Editor and FakeEditor, and any real form that implements the interface still needs a check. The override keyword makes the compiler flag any implementation I miss. Callers of SetActiveTransaction, including the transaction test, need the new name too. The existing tests should pass unchanged. StatementsRunInTheActiveTransaction pins the transaction rebinding, and FakeEditor's flagsEnabled records the value that LoadPermissions sets.